The colour-noise filter has a wide-vector path on processors with AVX-512, and a new variant for processors that also have byte-shuffle support. It must give exactly the same pixels as the reference generator, draw by draw. Today nothing checks both builds at row widths around the vector step, where tail handling and rejected draws are most likely to go wrong. Add that coverage.

Right now the suite checks that ColorNoiseFilter follows its generator draw by draw, but not across the row widths that matter for the wide kernels. The wide kernels are gated by VXFilterDetail::WideKernels, and a ByteShuffles flag is about to sit beside it, set only when WideKernels holds and the processor supports avx512vbmi. Tests switch these flags off to compare the baseline against the wide code. In the wide build a step is sixteen pixels. So the risky rows end inside a step, exactly on one, or just after it: widths 15, 16, 17, 31, 33, 63, 65 and 97, plus a tiny 4.

Draws also get rejected. The last amount, 1968526677, rejects about one draw in twelve, so many rows get a single rejection that shifts the stream partway through a step. I loop over UseWide in {false, Wide}, so a machine without AVX-512 still runs, twice on the baseline. I try both pf24bit and pf32bit, seed with SeedColorNoise(7) and TRefNoise(7), and compare the images. For 32-bit I also assert that the fourth byte of each pixel in row 1 stays zero. At the end I restore the flag. ByteShuffles will probably need the same on/off treatment in a later test.